The headless sim plays by built-in default rules, not by the rule script the real game loads, so what it reports says little about how the shipped game plays. It also runs one game type and difficulty per invocation. It does not run the statistics that hand out bonus figures, and its bot reacts instantly.

The sim should play by the game folder's rule script, with statistics running as in the main loop. `--type` and `--difficulty` should accept `all`. A `--reaction` delay in seconds should be added. The sim should end with a summary table per type and difficulty, so balance can be checked across the whole grid in one run.

Today main parses the options, seeds rand once and builds one CManualPlayHost with the chosen type, difficulty and fall. It sets host.rules to CHeadlessGame::DefaultRules() and plays games until the count or the minute budget runs out. Score, lines and level come from the host's own fields. The totals line covers only games, lines, figures landed and the simulated and CPU seconds. None of the rule script's numbers reach the play, and the statistics object that asks for bad figures, bombs, saws and flips never runs.

The heart of the need is the rules. The game host already maps g_game_rules into PlayRules field by field, and that mapping is becoming ToPlayRules. So the sim should load GameRules from the script with LoadGameRules(script, type, difficulty) and feed them through the same ToPlayRules. Copying the numbers by hand here would let the sim drift from the game. That means opening ScriptHost, registering and running data\scripts\general\init.txt before anything plays. If the script fails to run, the sim should say so, point at log.txt and the game folder, and exit with 1. A ScriptError while loading rules for one cell gets the same treatment.

For statistics, the manual host can now take a CGameStat pointer, and when it is set it routes score, lines and level through it. I'll point host.stat at CGameStat::Instance() and read the results from that object instead of from the host's fields. The host also now reports bounce bombs left. I set that from rules.bounce_bombs before each NewGame, because nothing else in the sim would refill it. CHeadlessGame exposes the per-game Bonuses, and each game's line prints them.

To cover many cells I move the game loop into a function that plays one type and difficulty and returns totals: games, lines, score, summed levels, highest level, figures, bonuses, simulated and CPU seconds. main loops over type 0..2 and difficulty 0..3 and keeps a cell when the option is -1 ("all") or matches. Parse has to allow -1 and now also bounds-checks difficulty. Each cell reseeds rand with the seed and builds a fresh host, so a cell's numbers do not depend on which other cells ran before it. The fresh host also means game_time starts at zero per cell, so --minutes applies to each cell, as the header comment says.

The reaction delay is given in seconds but the bot counts steps, so I pass reaction / step rounded to the nearest step. Parse rejects a negative reaction and requires step > 0, so the division is safe. The summary divides by the game count, which is at least one in --games mode. With --minutes, a cell still plays at least one game, because game_time starts below a positive limit, so n is non-zero. The per-game line gains a type name and difficulty prefix from a three-entry name table, which the type bounds keep in range.

Tests should pin down a few things. A run with --type all --difficulty all should yield twelve rows. A given seed should reproduce the same per-cell numbers whether the cell runs alone or in the full grid. The reaction conversion should round as expected. Running outside the game folder should exit with the script message rather than crash. The script should be closed at the end.